On a guarded connection, deleting a record that a statement is allowed to delete fails when the database's own triggers then write protected tables or columns, such as the rows that go with that record. Writes made by the database's own triggers should go through. Writes a statement makes directly should stay refused.

Today the SQLite authorizer hands every write to guardRefusal, whatever its source. It ignores the last callback argument, which names the trigger doing the work. So when a permitted DELETE fires a trigger defined in the database, and that trigger cleans up dependent rows in a guarded table, the guard denies it as if the session had written those rows itself. The statement fails. I want the authorizer to read the trigger name and skip the guard when the name belongs to the database's own triggers. To keep it simple, I read those names once in guardWrites, from main.sqlite_schema where type is 'trigger', and store them in a new databaseTriggers_ list. The match ignores case.

A snapshot is enough because the T-SQL front runs no CREATE, DROP or ALTER. No session can add a trigger after the guard is installed and have it pass as the database's own. The header comment on WriteGuard needs to say this. Triggers from other schemas are not listed. A test should delete an allowed row whose trigger writes a guarded table and expect it to succeed. It should also check that a direct write to that table is still refused.